The video-control tool bar (VideoCtrl_ToolBar) is filled twice. The main window builds its own fixed set of mirror buttons, brightness, contrast and exposure check buttons with track bars, and a white-balance button. Then the camera side adds its own picture-control widget to the same bar. The window's copies are not connected to the camera, so the bar shows duplicate, dead controls. The bar should show only the camera's working controls, and only once a camera component exists. It should keep its name and place among the other tool bars.

Today kToolBars pairs every tool bar name with a static table of controls, and the window builds each bar from that table. For VideoCtrl_ToolBar that table is kVideoCtrl: four mirror/flip check buttons, a separator, Brightness, Contrast and Exposure check buttons each followed by a TrackBar, and WhiteBlanceSet. CameraController later looks the bar up by name and adds a camera::ui::VideoControlToolBar to it. So the bar ends up with the window's unconnected placeholders next to the real controls.

I'd rather not wire the existing placeholders to the camera from the window side. That would make the window depend on camera state it does not own, and it would duplicate what VideoControlToolBar already does. The simpler fix is to delete kVideoCtrl and keep the "VideoCtrl_ToolBar" entry with an empty control list. The bar is still created, named, sized and hidden like the others, so toolBar(QStringLiteral("VideoCtrl_ToolBar")) still finds it. I'll leave a comment saying who fills it.

I need to confirm that ToolBarSpec accepts an empty initialiser for its control list and that the build loop copes with zero controls. In the camera controller, the bar should call adjustSize after the widget goes in, because the window sized it while it was empty. The controls that arrive later also lack the pictures the window assigns at build time. They need their Bitmap/ToolBar pictures applied afterwards, and language texts must reach them by object name. Without a camera component the bar simply stays empty.

A test should check three things. After the window is built, the bar has no controls of its own. Once the controller is attached, the bar contains exactly one picture-control widget. The other bars keep their controls unchanged.